When a drum kit holds a pad key that the KEY list does not contain, such as the built-in triggers of pads 10 and 11, which lie above the list, the drum instrument page shows "---:0". It also tells the player "none", so the page misreports the kit and the pad can lose its trigger. The page should instead show and play the key the kit actually holds: a real note name, or "?:n" for a value outside 0 to 127. Turning the encoder from such a key should move to the nearest listed key in that direction. If no listed key lies that way, it should change nothing and send nothing.

Today `ApplyKitRow` sets the KEY label to `KeyChoiceOf(row.Trigger)`. Any trigger outside the list maps to choice 0, which `KeyChoiceText` draws as "---:0". Choice 0 is also what the page sends on as the pad's KEY, so the player hears "none". The existing kit-load test even pins this behaviour: "Alpha/kick/ramp" at 82 and the invalid -3 both expect "---:0". The fault is that the list is used as the only vocabulary for what the kit can hold, and the kit can hold more than that.

I'll split the naming out into a `KeyText(int32_t key)` that names any MIDI key. It returns "---:0" for 0 and "?:n" for values outside 0 to 127, and `KeyChoiceText` becomes a thin wrapper over it for choice plus 26. In `ApplyKitRow`, a key that is 0 or that `KeyChoiceOf` finds in the list keeps the present path. Any other key is shown unlisted, at position key minus 26 and with its own text. That matches how the player reads the KEY value (key minus 26), so the player is told the real key. I'd rather not widen the list or the host's range. Stored files and the host already agree on the list, and extending it would change their meaning. Clamping the key into the list would silently retune the pad.

The detent rules are the edge cases. From above the list, turning down lands on the last listed key; in the test, 84 and 85 both land on "A4 :81", choice 55. Turning up from above leaves the value alone and must not send a message. Below the list, for example 20, which shows "G#-1:20" at position -6, turning up lands on choice 0 ("---:0") and turning down stays put. I still need to check that the label's encoder handling copes with a value outside its step range without clamping it or emitting a change.

Test support changes with this. The rig's `KitHeld` has to report key minus 26 instead of the list choice, with 0 still meaning none. `DrawnAgainstHeld` should accept a KEY label whose text and unit together equal `KeyText` of the held trigger. The sweep needs a separate turn routine for choice labels that sit outside their steps. The tests should pin several things: the text drawn for keys beyond the list, including 82 as "A#4:82" and -3 as "?:-3"; that the player is told key minus 26 on load; where each direction's detent leaves the label and which choice it sends; and that an empty detent produces no calls.